When a file dialog opens with no usable default path, GTK shows the "Recent" page. If the user starts typing a path straight away with "/" or Ctrl+L, GTK prints a critical warning, because the key release reaches a location entry that is not realised yet. Every dialog should open in a real folder instead: the default path's folder if there is one, otherwise the home folder.

Today `apply_default_path` returns at once for an empty path. For a path that is not a directory, it sets the current folder only if `g_path_get_dirname` gives an existing directory. In each case where no folder gets set, the chooser is left on its "Recent" page. There the location bar sits in a header that appears only on the next frame. So the key that opens the bar has its release sent to an entry that is not realised, and GTK emits a critical. Filtering key events or delaying focus would mean fighting GTK internals. The simpler cure is never to leave the chooser without a folder. When the path is empty, or its dirname does not exist, I call `gtk_file_chooser_set_current_folder` with `g_get_home_dir()`.

Edge cases: an existing directory path still wins. An empty path still returns early, after the folder is set, so no current name or filename is applied. The basename is now computed only in the saving branch, since only that branch needs it. For an empty path, `g_path_get_dirname` yields "." but is never used, because the empty check guards it. A test should open a dialog with no path, and one with a path whose parent is missing, and check that the current folder is home. It should also check that a saving dialog still gets the basename as its name.